When an overlay write is split into several ARGB puts, each put is flushed to the X server as soon as it is queued. The server, and so the compositor's damage tracking, can receive the parts of one write separately, which risks partial updates on screen and extra round work. The parts of one write should reach the server together, in a single flush.

Right now PutArgb copies the rows into a shared-memory slot and calls PutSlot, which sends xcb_shm_put_image and then always calls xcb_flush. When an overlay write goes out as several PutArgb calls, each part is pushed on its own, so the compositor can see damage for part of the write before the rest arrives. I want PutSlot to take a flush argument. PutArgb passes false and leaves flushing to its caller, which flushes once after it has put every part of a write. The root path in Write passes true and so behaves as it does now.

I considered a separate flush-less variant of PutSlot, but one boolean keeps the request-number arithmetic in a single place. The say_when_done cadence, next_slot_ % (kSlots / 2) == 0, stays unchanged, so slot reuse still waits on completion events. The header comments for PutArgb and PutSlot need updating to say who flushes. The overlay caller, and any other caller of PutArgb, still needs a look to make sure it flushes, so that nothing is left sitting in the buffer. A test should confirm that a multi-part overlay write arrives as one batch and that the content still appears without any extra flush elsewhere.